Entering an absurdly large number of bar layers in the main window's grid field (txtRigheGriglia, e.g. 2000000000) should be refused with a clear message giving the allowed range of 0 to 32767. Counts that large cannot be stored as 16-bit integers, and the user needs to be told why the input is rejected.

The test VerificaMain.RefusedSectionsSayWhyInOneBox runs a table of Rifiuto entries. Each entry applies one bad edit to FinestraMain and names the single message box text expected in response. The vertex count already has a range check whose message states the bounds 3 to 16382 and explains why. The second txtRigheGriglia field, "N° strati barre", probably has no such upper bound yet. A value like 2000000000 likely either overflows the 16-bit counters or gets through unexplained. I want the same style of refusal here: name the field, echo the value, state the range 0 to 32767, and add a line saying that rows, bars and cables are counted with 16-bit integers.

The validation code that reads txtRigheGriglia (index 1) has to reject values above 32767, and probably below 0, and show exactly this text with its \r\n line break. For the test, I add a row to the rifiuti table that sets the field to 2000000000 and expects that string verbatim. This pins down the wording and confirms the input is refused in a single box.